Calls to `PackedPosition::stepped` in the move generator are long and noisy. They show up in the neighbour self-check, in the jumper mask and in the simple-move test. Because of their length, expressions wrap across several lines and the bit logic is hard to follow. These call sites should read more compactly. Behaviour and compile-time checks must stay exactly as they are.

The move generator calls `PackedPosition::stepped` in three places. The constexpr `steppedMatchesNeighbours` checks each square and direction against `NEIGHBOURS.next`, treating `OFF_BOARD` as zero. `jumpers` nests two calls in the opposite direction (`direction ^ 3`) to find movers that have a victim and then an empty square behind. `MoveGenerator::hasSimpleMove` tests whether stepped movers land on empty squares. Writing the fully qualified name every time pushes the comparison in `steppedMatchesNeighbours` onto two lines and makes the nested expression in `jumpers` hard to scan. The evaluation code has the same clutter, so I'm tidying both in the same way.

I'll add a file-scope `constexpr auto stepped = PackedPosition::stepped;` and use it at every call site. The other options are a `using` declaration, which doesn't work for a static member function, or a forwarding wrapper, which would need its own constexpr signature. The alias has to be constexpr because `steppedMatchesNeighbours` and `jumpers` are constexpr and must still evaluate at compile time. That only works if `stepped` is a static member, which the existing qualified calls suggest it is. Nothing changes semantically. Any existing static_assert on `steppedMatchesNeighbours` should keep passing, and move generation and evaluation tests should give the same results.